The operation callbacks for progress, close and overwrite are public fields that any caller can assign, and overwrite answers are bare ints, so an out-of-range value slips through. Callers should register handlers through a narrower interface, and overwrite answers should be a distinct typed set of choices. That keeps operations and UI code from disagreeing about what an answer means.

Today SiteOperation exposes OnProgressUpdate, OnClose and OnOverwrite as assignable members. Operations call them directly, and SiteCommonOperations' destructor clears them by hand. The overwrite answer is an int compared against Replace, Skip and Stop, and IsMerge treats anything that is not Skip or Stop as a merge, so a stray integer silently merges. I plan to make the handlers private behind setters (SetOnProgressUpdate, SetOnClose, SetOnOverwrite). Operations will invoke them through protected ReportProgress, ReportClose and AskOverwrite, which lets the base own the storage and makes the manual destructor reset unnecessary. I'll also turn the answers into a scoped enum, OverwriteAnswer. A scoped enum is better than plain named constants because it won't convert to or from int by accident.

Every caller has to change: RunOperation, TProgressForm::OnOverwrite, Close, GoOn, Ask, MoveItems and CopyItems, the fake job, and this test recorder. In the recorder, the queued int answers get cast to the enum, and an empty queue defaults to Replace. Passing nullptr to SetOnOverwrite still has to work when overwrite isn't asked, and what AskOverwrite does with no handler set still needs a look. Tests should pin the button-to-answer mapping and the progress-cancel and close counts.